Loading a lock file with many keys is slow. Every field of every key goes through IniRead or IniReadBool, and each call looks up the section again and builds a fresh key string. Reading many keys from one section should be cheap and still return exactly the same values as the single-call functions.

Today LoadLockFile opens a ProfileBatch so the file is parsed once, but each IniRead still works through the section and key from scratch. For every key number it also builds "_P", "_H", "_PCK", "_PO" and "_CB" strings with QString concatenation. In ProfileDocument, read goes through find, which calls findSection on the trimmed section name on every look-up. I want to find the section once and keep its index. Sections are only appended, so that index stays valid. To allow this I make findSection public and add a read overload that takes the index. I also split the Boolean word matching out of IniReadBool into booleanWord, so a reader can share it.

The header gets a reader type that owns a ProfileBatch, which keeps the parsed copy alive, plus an opaque state pointer. It supports only read and readBool. I rejected a cached QSettings-like object because the caller only needs one section. Copying is deleted because the state is owned. In LoadLockFile the prefixed key names go into a stack buffer as a QStringView, with no allocation. TrimBlanks returns the input unchanged when nothing is trimmed. A test should check that a missing section or key gives null, as IniRead does, and that readBool honours the default and the ANO/NIE words.